Each paint benchmark that starts from a dealt rink carries its own copy of the same steps. It fetches the rink after the first deal, and if there is none it skips the benchmark with the message "the rink never reached the first deal" and returns. The copies sit in the after-the-deal, animating-play and scaled paint benchmarks. They can drift apart, so a later benchmark could word the skip differently or forget it. The wanted outcome is that every dealt-rink benchmark gets the rink and the skip from one place, with the same message and behaviour as today.

Right now BM_PaintRinkAfterTheDeal, BM_PaintRinkWhileAPlayAnimates and BM_PaintRinkScaled each call RinkAfterTheDeal(rt). Each then tests for null, calls state.SkipWithError with the same string and returns. Only after that do they do their own work. In the first, that work is paintFrames. In the second, it is setting TurnSide and CardSide to PlyrTurn and onward. In the third, it is computing a scale from state.range(0) and sizing a QImage. The guard is the same in all three. The dealing is also likely to change as the computer-burn and play-mode work elsewhere moves, so one place for the skip is worth having.

I plan a small free function, DealtOrSkipped(state, rt), placed just after RinkAfterTheDeal. It calls RinkAfterTheDeal, marks the state skipped with the existing message when the result is null, and returns the pointer either way. The other option is to fold the skip into RinkAfterTheDeal itself. That would tie the deal helper to benchmark::State, and any caller that only wants the rink would pay for it, so I keep the two apart. The caller still has to return on null, because a helper cannot return out of its caller. Each benchmark therefore keeps a one-line `if (!dealt) return;`. A macro could hide even that, but it isn't worth it. The Runtime must stay owned by the benchmark so the rink outlives the loop, and passing rt by reference keeps that.

Nothing else should change. The Arg and Unit registrations, ensureGuiApplication and the ScriptedChance(12345) seed stay as they are. No test is needed beyond building and running the benchmarks. Every case should still run, and if a seed ever fails to deal, each affected case should report the same skip message as before rather than touching a null rink.